When images are being converted rather than dumped raw, every PBM and PPM image is first written to disk as a full intermediate file. Conversion then starts only after the whole document has been dumped. On image-heavy documents this means a great deal of disk traffic, and the conversion work never overlaps with reading the pages. Images of reasonable size should be passed straight to conversion in memory while later pages are still being processed. Only JPEG copies and very large images should need files. Failures should still be reported in the order the images were met, each under its image's name. Files that are still written should never appear half-finished.

At the moment the dump device forms a name and opens it with OpenNext, then writes into a FILE* through WritePackedBits or WriteRgb. Finish closes the file, keeps it, or removes it and reports the write error. When the fast inflater gives up, the file is rewound to just after the header with a free Rewind helper for a second pass through the core. The converting mode then reads back WrittenFiles() after the document is done. Every PBM and PPM image therefore costs a disk write and a disk read, and conversion is fully serialised behind the dump.

I want the device to take an optional ImageSink, handed over in the constructor with a default of null so the raw mode keeps its present behaviour. Accept receives a DecodedImage on the device's thread. PBM and PPM images whose pixel area fits RASTER_MAX_MEMORY go to the sink; grey ones carry only their samples rather than three RGB copies. JPEG passthrough and anything larger still become files. On the caller's side, the run builds a pool as the sink when converting, and ImagesWritten adds HandedImages() to the written files.

The code already suggests another route: keep writing files and simply start converting each one as it closes. That still pays the disk round trip for the common case, so I will not do it. Instead I will put the byte-writing behind a small DumpTarget with a file implementation and a memory implementation. Both support Write, Rewind to a position, and Position, so the existing second-pass logic works unchanged for either. The packed-bits and colour writers take a target instead of a FILE*, and one template, DumpDecoded, forms the name and chooses between memory and file. It returns false only when the file could not be opened, meaning none of the image's data was read. The stream position then matters to the caller.

Files also change. Each one is created under a temporary name and renamed into place only when whole, so nothing partial is ever visible under the final name. OpenFile and FinishFile wrap an OutputFile for this; FinishFile keeps the file only when it was dumped and written whole, and otherwise removes it and reports why. Failures now also cover data that could not be decoded, not only open, write and size problems.

Reporting needs care. Handed images can fail later, in the pool, after the device has moved on. To keep failures in the order the images were met, both DumpedFile and ImageFailure carry the image's number, and the run stable-sorts the combined list by that number. For an in-memory image whose intermediate file the pool then cannot make, the run should emit the same "Couldn't open image file" line the device would have given. A handed image still uses up its number, just as a skipped one does.

Tests should check several things. A small PBM, a small grey image and an RGB PPM reach the sink with the right layout and bytes and leave no file. An image over the memory limit and a JPEG still produce files. A device without a sink behaves as before. No temporary or partial file remains after a write or size failure. The fallback rewind yields identical output in memory and on disk. Failures from the device and from the pool interleave by image number. The conversion-set generator of large JPEG, Flate RGB, grey and 1-bit pages is the natural input for checking this.